The data-driven test for DummyClient's two datacore update slots is awkward to read and extend. Each row is built through a local lambda taking six positional arguments. Each expected value sits in its own test column, so every row is a long run of bools and string lists with no grouping. The test body also has to fetch four separate values and compare the fifth by column name. I want one table row to read as one call of a slot plus the lines it logs, with the expected output checked directly, and with no change to what the test covers.

Right now datacoreUpdates_data declares five columns: igmp, data, validationMessages, active and lines. A local lambda called row pushes all five onto QTest::newRow. The test then QFETCHes the first four, calls either fromConfigCoreIgmpMaxVersionUpdated or fromStatusCoreLicenseSerialUpdated depending on igmp, and uses QTEST against the "lines" column. The setup works, but the meaning of each row is spread across positional arguments. The expected lines are also only reached through a string column name that the compiler can't check.

I want each row to be a single value that describes one slot call and its logged lines. That means a small aggregate in the anonymous namespace holding the bool igmp, the data and validationMessages string lists, the bool active, and the expected lines. The struct keeps the same argument order as the lambda, so every existing row carries over as brace-initialisation without reordering and the cases stay identical. To use it as a QTest column it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the anonymous namespace closes, because it specialises a template in the Qt namespace. The struct's members are QStringList and bool, so it is default-constructible and copyable, which the metatype machinery requires.

I could have kept the columns and just dropped the lambda, writing the stream chains inline. That leaves the five-way positional streaming in place and makes each row longer. A named struct lets the row read as "an Update of these values" and makes the test body name fields like update.igmp instead of relying on loose locals. The one drawback is that the struct's aggregate initialisation is still positional. Since the order matches the old lambda, and the field names appear at the point of use, I think that's acceptable.

With the expectation now inside the struct, QTEST against "lines" no longer has a column to look up. I'll replace it with QCOMPARE between capture.messages(spdlog::level::info) and update.lines. The failure output stays just as informative, because both sides are QStringList.

Edge cases stay as they were. Rows with empty data expect no lines, except the one whose validation messages are logged instead of the version. The serial rows pass non-empty validation messages and inactive to show those are ignored. The IGMP rows cover the low-32-bit truncation of "4294967298", an inactive call, a non-numeric value, and validation messages taking precedence over data and activity. The comments explaining the ignored messages and that ordering stay attached to their rows. The one case that needs a wrapped line is the long "messages instead of the version" row, which is purely a formatting matter.

Nothing outside this test should need to change, though the test's header probably declares datacoreUpdates and datacoreUpdates_data already and needs no edit. The check for myself is that the test still builds with the custom metatype and that every row passes with the same expectations as before. No row should gain or lose a line, so the refactor only changes how the table is expressed.